Today the simulator's pseudo-terminal can only put the virtual meter line behind it. The program under test can therefore never reach a meter through a modem over the serial port. We want the pty side to be able to play an AT modem that sits in front of the meters as well as the bare line. Then dial-up paths, with busy, no-carrier and similar outcomes, can be tested without hardware.

TPtyTransport holds a TVirtualLine reference and uses only four of its members. In step it calls nextEventUs to bound the wait. It calls receive with what it reads from the master, poll once reading is done, and take in writeToHost until nothing is left or a write to the master fails. Nothing else of the line is touched; purge, charTimeUs and framesHeard are never used here. So the transport depends on the line only through that small serial-facing surface, and that is the cause: the concrete type is what stops anything else from standing behind the pty.

I'd rather not give the transport a second reference or a mode switch for the modem. Instead I introduce a TSerialPeer interface with exactly receive, poll, take and nextEventUs. TVirtualLine becomes a final implementation that marks those four override, and the modem can implement the same interface while holding the line itself. The transport keeps a peer_ reference and calls the same methods with the same clock values, so its timing and its lost-byte handling on EIO or EAGAIN stay as they are. The header should include the peer header instead of VirtualLine.h. The file comment should say the master side may play a modem in front of the meters. Callers, main in particular, must pass either the line or the modem cast to TSerialPeer&.

A test should pin down that the pty over a plain line still answers meter requests exactly as before. It should also check that, over a modem peer, the bytes written to the slave reach the modem's receive, and that whatever take returns comes back out of the slave.